The simulation engine's symbol-stepping code also decides whether a press at a sheet pixel lands on a butterfly valve and flips its hand state. That ties the engine to the sheet's grid step and zoom level. The engine should step symbols and nothing more, with no dependency on sheet display state.

Today `commuta_farfalla` sits beside `simula_simboli`. It only acts on "far_na" and "far_nc" symbols. It builds a hit box from `passo_griglia` and `livello_zoom`, using small per-zoom offset and height tables for vertical and horizontal orientations, and toggles `azionato` when the point falls inside, bounds included. Those two sheet globals are the only reason the file pulls in "sheet/globals.h". That makes the engine depend on how the sheet is drawn and zoomed.

One option the code suggests is to pass the grid step and zoom into the function. That would still leave display-geometry hit-testing inside the engine. Instead I am taking the function, its header declaration and the include out entirely. Before dropping "sheet/globals.h", I need to confirm nothing else in the file relies on it. I also need to find every caller of `commuta_farfalla`. Those callers either move to whatever sheet or input code owns pixel hit-testing, or get adjusted, which still needs a look. The SymbolStep test that pinned the box edges (96..128 and 104..120 at zoom 3, grid step 8, plus the double-press returning to 0) goes away with the function. The valve port pressure tests stay as they are and should still pass, confirming the engine's stepping behaviour is unchanged.